Importing a transponder CSV breaks the channel list whenever the spreadsheet does more than edit cells. Channels refer to transponders by their position, so reversing, inserting, or duplicating transponder rows silently moves channels onto the wrong frequency. Deleting a row that channels still use leaves them pointing at the wrong transponder or at nothing. Every channel should stay on its own transponder whatever happens to the rows. Deleting a used transponder should ask first: No cancels the import and Yes removes those channels too. Re-importing an unchanged file should not add an undo step.

Today `ImportListCsv` reads the CSV against the workspace and returns a `CsvImport` holding one block number and that block's bytes before and after. A transponder import therefore rewrites the TPT block and nothing else. Each channel's `tp` is a 1-based position in the transponder list, and the channel block is never touched. After a reversed or reordered file, channels keep their old numbers but now name different transponders. A row's Nr already tells me which record it started from, so the information needed to keep channels in place is in the file. The import simply never uses it for channels.

I want the import to return new lists rather than bytes. For a transponder file that means the new transponder records plus, for each one, the 1-based position it came from, or 0 for a new row. With those origins I can build an old-to-new position map and renumber every channel's `tp`. When a row is repeated, the first copy inherits the channels and the later copy is a transponder of its own with none. Any old transponder that no row keeps, but that some channel uses, becomes a question to ask the user. Declining cancels the import. Accepting drops those channels along with it. The question names the transponder and its frequency and says how many channels use it.

Because a transponder import now changes both lists, the step that applies it has to snapshot both lists and write both blocks, and undo has to put both back. Patching block bytes in the old way cannot cover two blocks cleanly. I would rather apply the import through the `ListDocument`, with a command that replaces whole lists, than diff bytes. That also makes "nothing changed" easy to detect, so an unchanged re-import produces no history entry. `ExportCsvFile` and `ImportCsvFile` should take the `ListDocument` instead of the raw workspace, so that reading, asking and applying all work on the same parsed lists.

While I am in here, the CSV code and the edit commands each keep their own tables of transponder headings and field names. That is how the band, FEC and description texts drift apart. I will have both use the shared field specs for headings, cell texts and refusals. The refusal messages change wording as a result: FEC now reads "is not 1/2, 2/3, 3/4 or 4/5." and Band reads "is not D or U." The tests that pin those messages need updating to match.

In the tests, a small helper can read an import against a copy of the image, apply it, and return the error, the row count, the questions and the list's block before and after. That keeps the existing round-trip and cell tests meaningful. A new test should export the transponders of the five-transponder image and feed them back reversed, with an added row in the middle, with a repeated row, and with transponder 2 removed. For each case it checks every remaining channel's frequency and flags, its SID order and the number of questions. The expected results are no questions and 12 channels in the first three cases, and one question with 10 channels left when transponder 2 is removed. For the repeated case, channel counts must show the first copy kept transponder 3's channels and the second copy has none.

The file-level test should check that re-importing the exported file leaves the history empty. It should then check that deleting the row of transponder 1, which "Caf\xE9" uses, asks the exact question. Answering No must return cancelled with the image unchanged, and answering Yes must leave three channels. The existing limit of 255 transponders and the first-bad-row refusals should keep their line numbers.